The cell colours and font sizes of the parameter lists are hard-coded inside the Qt delegate. A second front end, the native Windows window, needs to paint the same look. The look should be defined once, without Qt, so both windows stay in step.

Right now ListCellDelegate::LookOf decides the whole look inline. The Value column gets a lime (0, 255, 0) foreground on black in 14 points. Every other column gets black text on the active palette's button colour in 12 points. ValueColumn is a constant of the delegate. Because of that, a Win32 front end could only copy these numbers, and the two copies could drift apart.

I will move the decision into a header of plain constexpr data with no Qt types. It has a colour struct that can say "the system's button face" instead of holding RGB, since that colour depends on the platform. The delegate keeps its own CellLook of QColors and its ValueColumn, now aliased to the shared one. It only translates: a button-face colour comes from QApplication's palette, anything else from RGB. The header's comment should move to the shared file. A test should check that column 2 gives lime on black at 14, that another column such as 0 gives button face with black text at 12, and that the delegate's QColors match what it gave before.